A MaxRegister value containing a NUL character, such as "3" followed by NUL and more bytes, is currently read as the number 3. Such text should count as no number at all, so that a damaged or odd value is not quietly taken as a register limit.

Right now readDefinition trims the MaxRegister text and passes it straight to toLongLong with base 10. Qt's conversion stops at a NUL character, so "3<NUL>x" comes back as 3 with ok set, and the file's limit becomes 3. Fuzzing found this. The text is not a decimal number, and it should be handled the way any other unparsable value is. I put the check in a small helper in this file rather than inline. The helper converts the text, then sets ok to false if the text holds a NUL, and in that case returns 0. That gives one rule I can reuse if other numeric keys need it. A trailing NUL, a leading NUL, and one in the middle all fail the same way. Whatever happens downstream when ok is false stays as it is.

The same fuzz case also turned up a second bug, in the profile file reader. There, Qt's UTF-8 decoder drops a byte order mark at the start of each line it decodes, so a "<BOM>[]" line became a section and hid MaxRegister. That reader needs its own fix, so that a BOM counts only at the very start of the file. The tests should pin two things. The fuzzed input should give no problem and the default maxRegister of 255. A Windows-1252 file that becomes UTF-8 after saving should keep its sections and still read MaxRegister as 3.